The window's size is kept for the next run only when the toolkit closes cleanly, so a crash or kill loses it. A kept or opening size can also be larger than the screen. The size should be kept while the user resizes, and the window should always fit the monitor's usable area.

Today `restoreKeptSize` stores `frameName_` and sets the default size from the kept file or from the description. `keepSize` writes the default size back only from `~GtkToolkit`. Any exit that skips the destructor drops the size. Neither the restored size nor the minimum is compared with the monitor, so a size kept on a larger display opens off-screen.

I move the keeping into the kept-size code and tie it to the window itself. It listens on `notify::default-width` and `notify::default-height`, waits for a quiet period before writing, and writes any pending size on `destroy`. Writing on every notify would rewrite the file for each step of a drag. With the window owning this, the toolkit no longer needs `frameName_` or `keepSize`. Timeout checks hold a weak pointer, so a check that fires after the window is gone does nothing. Zero sizes are ignored. The opening size, kept size and minimum all go through `FitInto` with the first monitor's work area, which is absent when there is no monitor. Tests should pin the debounce: only the latest ticket writes, and closing flushes a pending size. They should also check `FitInto` with and without a work area.